The main window's results page assumes a small font. The file-size line above the detail list is pinned to a 12-pixel height, and the date column has a fixed 130-pixel width. With a larger or fallback font, the size text gets clipped and long dates such as "2024/12/31 23:59:59" are cut off. The size line and the date column should fit the text in the font actually used, while keeping their designed sizes as a minimum. Plain-text fixed labels should behave the same way across the main window and the dialogs.

Right now `BuildResultsPage` calls `FileSizeView->setFixedHeight(12)`, and `FormPaint` sets the same 12 again whenever compare mode is 0. `NewReportList` gives the "日付" column 130 pixels. Those numbers were picked for one specific font. If the font runs taller, or a fallback font draws the Japanese glyphs, the text no longer fits. The row delegate in the report list already works out a text line height from font metrics. I'll use the shared `TextLineHeight` helper from window_font for both the label and that delegate, so the measurement lives in one place.

For the height, both places use `std::max(12, TextLineHeight(font))`. For the date column, I set the width after the list is built to the larger of 130 and the advance of "0000/00/00 00:00:00" in the list's font plus 10. Using the larger value means a small font keeps the designed layout and only a bigger font widens it. The template string has a digit in every digit position, so it measures the widest possible date without needing real data. The margin of 10 leaves room for cell padding.

Several files each carry their own `FixedLabel`, and their signatures differ: the about box's version takes no text and doesn't set plain text format. I'm moving it into a shared placed_label header. The about box, dir-select dialog, file-info dialog and `DirLabel` will then all build plain-text labels the same way. That means the about box's call sites need an empty `QString()` argument. The test should check that column 2 is at least the longest date's advance plus 8 in the list's font.